LoadDejaVuFonts tells callers about failure with a QString that is empty on success. That breaks from the project's move to a common error-result style (ResolveNetPort is being converted too). Its failure should come back as a proper error of the not-found kind. The message should still name the file and the package fonts-dejavu-core.

Right now LoadDejaVuFonts caches a static QString built by a lambda. The lambda walks Faces() and adds each file from the DejaVu directory with QFontDatabase::addApplicationFont. It returns a formatted message for the first file whose family list comes back empty, and an empty string otherwise. Callers have to know that "empty means fine", which is easy to get backwards. It also doesn't match Result/Status from Result.h, which other modules are adopting. I'll return Status instead. A failure becomes Error with ErrorKind::NotFound and the same text, built as a std::string from path.toStdString(). Success is an empty Status. The lambda needs an explicit -> Status return type because its two returns are different types. The cached value can become const.

The result is still computed only once. A later call therefore returns the same failure without retrying, and families are still recorded for faces that loaded before the failure. The header comment and declaration change with it. Every caller that tested isEmpty() needs to be found and switched over, which still needs a look. A test should check that a missing file gives NotFound with the path and the package name in the message.